The address dialog used for reading a data block has two weaknesses. First, when a field holds more than eight hex digits, the extra leading digits are silently pushed out, so the value can quietly turn into a different address or length than the one typed. Such input should be refused with the usual hex-required message, and focus should land on the offending field. Leading zeros must still be accepted. Second, when an image is already loaded, the dialog should propose that image's length if both the end and length fields are empty, so that reading it back is quick.

Today ParseHexField strips the spaces, upper-cases the text, checks that it is hex, and then folds every digit into a 32-bit number. The old comment says so plainly: digits beyond the eighth push the first ones out. So "1 0104 8000" becomes 0x01048000 and "1 0000 0000" becomes zero, and the dialog accepts an address or length that differs from what the user typed. I would rather refuse the input than wrap it. The simplest way is to count significant digits. I drop leading zeros but keep at least one digit, so "0" still parses. Anything still longer than eight digits returns false. That way "00 0000 0400" stays legal and means 0x400.

I could check the accumulated value for overflow inside the loop instead. Counting digits is clearer, though, and it matches the way the dialog already formats numbers as eight hex digits.

For the proposal, showEvent already fills StartE from the stored address. After that I fill LenE as eight digits from ProposedLength. I only do it when AddressOnly is false, the length is greater than zero and fits in 32 bits, and both EndE and LenE are empty after the stored texts are restored. A stored end or length therefore wins over the proposal. The caller, ReadTBClick, sets ProposedLength from FileImage.Length(). Per the new test, once the length field has text, EndE is shown disabled, and that should follow from the dialog's existing behaviour.

In the tests, the zero-length case now types a start with leading zeros and checks that StartAddress is 0x400. I add three rejection cases, one per field (start, end, length), each with more than eight significant digits. Each should raise HexRequired with focus on that field, and the stored settings should stay untouched. A new table test covers the proposal. An empty dialog with a proposal shows "00001234", and clicking OK yields that DataLength. A stored length of "80" is kept, and a stored end leaves the length blank. A zero proposal adds nothing, and AddressOnly adds nothing either. Each case also checks that EndE is enabled exactly when the length field is empty.